When a walk copies or moves folders, noting which destination folders it made relies on lstat-ing destination paths before and after. A path can be swapped or lead somewhere else in between. The folders the walk made should be known from the walk itself, not guessed from paths.

Today Push lstats the destination by path and records DestinationAbsent when it gets ENOENT. NoteMade then lstats each absent destination again, and if that path is now a directory it takes it as made and stores its identity in Made. That is a guess across two path lookups. Anything that appears at that path in between, or a path that leads through a replaced parent, gets adopted as "made", and the mode is later applied to it. The part of the code that opens and makes destination folders by descriptor, probably the held-destination logic, already knows exactly what it created. So NoteMade should ask it. It should take a callback made(destination) that returns the LookedEntry of the folder the walk made, with Inode 0 meaning none.

With that, DestinationAbsent and the lstat in Push go away. NoteMade only skips empty destinations and entries whose Made is already set. Callers of NoteMade still need a look so they can pass a callback that answers from what was actually created. A test should pin two cases. A folder that already existed at the destination keeps Made at Inode 0, even though it is a directory. A folder the walk made is recorded with its own identity, not that of whatever sits at the path afterwards.